The reference painter in the test support can only draw the preview's frame: twice the client size, with the floor at row h, the text centred on column w, the rim kRimShift off and the preview's fade step. The render pass now also builds a picture's frame at other scales and supersampling factors, possibly in strips of rows. Tests have nothing to compare those frames against pixel for pixel. The reference should be able to paint any frame layout the render pass uses, while the existing preview-only calls keep drawing exactly what they draw today.

Today every reference step works out its lengths from the record itself. rebuildLayers makes FrameLayer and GradientLayer 2w x 2h and the other five layers 2w x h, or zero-sized when a side is below 1 or above kMaxPreviewSide. The other steps follow the same fixed layout. drawStencilAndRim centres on params.width, puts the floor at params.height and shifts the rim by kRimShift. drawBackground runs gradientColor from row 0 to row 2h against h. drawReflection samples the background with h and advances the fade by params.reflectionFadeStep. renderReference blits the reflection at params.height. All of these are the preview's numbers, so a scaled frame cannot be expressed.

The render pass already describes a frame by a FrameLayout: width, height, floorRow, centreColumn, rimShift, fadeStep and transparent. It offers previewLayout and scaledLayout to build one. The natural fix is to give each reference step an overload that takes that layout and reads every length from it. Each step then uses layout.width for row extents and layout.floorRow for the floor and the reflection blit. It uses layout.centreColumn for the text centre, layout.rimShift for the rim, layout.fadeStep for the fade, and layout.height for the gradient and background sampling. I keep the old signatures as thin wrappers rather than rewriting callers. I also want the reference to take the very same layout object as the code under test, not to recompute scaled sizes itself. Recomputing would only duplicate scaledLayout's rounding and could hide a mismatch.

The gradient and background sample now take the whole frame height. The old calls took h and implied 2h. I call gradientColorOver and backgroundSampleOver with layout.height. The loop in drawBackground still runs one row past the frame, to layout.height inclusive, as the old loop ran to 2h inclusive. For the preview, layout.height is 2h. I still need to check that these variants over 2h give the same colours as the old ones over h, or the preview reference shifts. With scaled frames the height can be odd, so floorRow is (s*k*h)/2 rounded down and need not be half of height. That is exactly why the stencil, glass and rim layers are sized by floorRow and not by height / 2.

The awkward case is a preview size that cannot have a frame. previewLayout returns zero sides there. The old steps still ran their loops with the real params.width and params.height, painting into empty layers. previewOf therefore falls back to a layout built from the doubled sides, the floor at params.height, the centre at params.width, kRimShift, the record's fade step and no transparency. That keeps the steps running as before, drawing nothing. rebuildLayers(width, height) goes through previewLayout. A zero-sided layout then fails the drawable check (width, height and floorRow all at least 1) and makes zero-sized layers, matching the old range check. doubled saturates, so huge sides do not overflow.

Transparency is not modelled in the reference. The row tables of the render pass do take a transparent layout, writing premultiplied alpha into a separate table. The reference comparison should therefore stick to opaque layouts, and the header comment should say so. The header also needs the new overload declarations and must include scene/RenderFrame.h for FrameLayout.

Tests should pin down three things. First, the preview overloads still give the same frame as renderFrame for ordinary and undrawable sizes. Second, for several scales and supersampling factors, including ones giving odd heights, the layout overload of renderReference matches the render pass's frame pixel for pixel. Third, the frame composed in strips of rows matches as well.